The low-rank update of the kept sparse factors in the crash step decides whether it pays by counting flops. It estimates about four flops per factor entry for each solve and compares that with the flops of a fresh factorization. Flops do not measure real cost here. A triangular solve runs far slower per flop than a factorization, whose dense kernels run in BLAS, and on large problems such as a planted box LCP the updates end up costing more time than the refactorizations they replace. Repeated updates of the same factors also add up with no limit. The update should be taken only when it actually saves time.

Today CrashSparse_Update first lists the changes between the factored block and free_now. If there are k of them, it refuses the update when k times 4 times factor_entries exceeds kUpdateShare (0.5) times factor_flops. Otherwise it builds W, then the Schur complement, and LU-factors it. The test is purely in flops, and each call looks only at its own k solves. It never counts the updates already done on the same factors. Every update re-solves for all of its changes, so a chain of updates off one factorization can together cost much more than a new factorization. Nothing in the test catches that.

Flops are also the wrong unit. A factorization spends its time in BLAS dense kernels, and a sparse triangular solve reaches only a fraction of that speed. How small that fraction is depends on which BLAS is linked. No constant factor on the flop estimate will be right everywhere. Measuring time is, and the record can keep seconds next to flops: factor_seconds for the fresh factorization, kept_seconds for the work done on the factors since, and solve_seconds for one solve with fresh factors. A timer lives on the record. It is created with the record and destroyed in FreeRecord.

The timer only has millisecond resolution, so very small factorizations cannot be timed usefully. Below a threshold of 0.01 s on factor_seconds I keep using flops. At or above it I use seconds. I will write three small helpers so one rule reads the same in both units: FactorCost, KeptCost and SolvesCost. When a solve with the fresh factors was too short to register and solve_seconds is zero, SolvesCost scales the flop estimate by the factorization's seconds per flop. That keeps it in seconds. The rule becomes: refuse when the solves cost more than half a factorization, or when the kept cost plus this update's cost would exceed the factorization. The second clause is the cumulative bound that is missing today.

Building W is where the k solves happen, so I time it. I add its flops and seconds to the kept totals through CrashSparse_KeptWork, and I do this even when BuildW fails, because the work was spent either way. Refinement solves on the kept factors should report through the same function, which is why it and CrashSparse_SolveFlops go in the internal header. I also add Interrupt_Check calls before and after BuildW so a long update can be interrupted.

The refinement of an updated solve needs scratch space, so the update allocates residual and correction arrays of n entries and frees them with the rest. Elsewhere, wherever a fresh factorization is made, kept_flops and kept_seconds must be reset, and factor_seconds and solve_seconds must be recorded. That code needs a look. So does the refinement path, to make sure it calls CrashSparse_KeptWork.

Tests should pin down several things. An update is still taken on small problems, where the flop rule applies. A sequence of updates on the same factors stops and falls back to refactoring once the accumulated kept cost reaches the factorization's cost. Solves after an update stay accurate, and a backward-error check is a good fit for that. The timer must be reset between tests so timings do not leak across cases, and interrupts raised during the update must unwind cleanly without leaks.